The reference dialog lays its controls out at fixed pixel geometry. With a larger system font, captions and controls get clipped or overlap. This is worse after the Find/Filter option switch shows or hides the combo and label. The dialog should grow to fit its contents when it opens and again after each option switch, as the other tool dialogs are being made to do.

The ReferenceDialog template places Command1–3 and the other controls with hard-coded setGeometry calls. The two option handlers toggle Combo1 and Label3 visibility and change Command1's caption between "Find Next" and "Filter". Nothing afterward checks whether the form still holds its contents at the current font, so a big font clips text. The sibling dialogs (TDB_FindSelect, TDB_ByElements, RDB_ByElements, the graph setups) are all getting the shared FormFit helper. I'll use it the same way rather than rewrite this dialog into layouts.

In the constructor I call FormFit::fitOnShow(this) after the geometry is set, so the first fit happens once the window is actually shown and fonts are final. In each option handler I call FormFit::fit(this) after the visibility and caption changes. That re-measures the now-visible controls and the new button text. Testing should pin down that, at a large font, both options leave all controls unclipped and inside the dialog, including when the user switches back and forth.